Sampling the tropical longitude tracks before an aspectarian search is costly. Each body's sample at each moment makes one full ephemeris call, and about half of that cost is the nutation, which is the same for every body at a given moment. The work should be shared across bodies so that runs are cheaper while the sampled positions and speeds stay as accurate as they are now. The reported ephemeris call counts must stay correct.

Right now `PointAt` goes through `BodyAt`, which calls `EphemerisCalc` with `Flags()`. So every body sample computes the nutation again, and during a run the same nutation is computed once per body per moment. I want a way to get a body's longitude on the mean equinox of date. My plan is to give `BodyAt` an extra flags argument that defaults to 0, so existing callers are unaffected. `MeanEquinoxBodyAt` then passes `SEFLG_NONUT`. Next to it I'll add `NutationInLongitudeDeg`, which asks for `SE_ECL_NUT` at the ET moment and returns `xx[2]`, or NaN on failure. The sampler can then build one daily nutation track for the run and add it back onto each body's mean longitude and speed. Caching the nutation inside the calculator would be less clear than this, because the workers each hold their own calculator.

There are edge cases. Under a sidereal zodiac the mean-equinox route has to return nothing, because the ayanamsa handling differs there. Indexes outside `1..NumPlanetsUsed()` and points that are not bodies (angles, parts) also return nothing. In every such case the sampler falls back to `PointAt`. A NaN nutation or a moment outside the track's coverage falls back as well. Nutation calls now happen on the probe's thread, so the call accounting has to count that thread's calls directly. A test should check that the mean longitude plus the nutation matches `PointAt` to well under a milliarcsecond, that the speeds agree, and that the sidereal case returns nullopt.